Setting several keys of one section means one write call per key, and each call reads and rewrites the file on its own. Saving a whole settings block that way is slow and can be left half done when a later key is rejected. I want one call that writes a run of keys in a section, and a matching way to read them back together. It must give exactly the bytes the one-by-one writes would, on any file shape, inside or outside a batch. If any key, value or the section is unacceptable, nothing may be written. Reusing cached parses must never hide a change to the file.

Today each key goes through WriteProfileString on its own. That call finds the section and the key in the document, and the name is trimmed and hashed by Document::HashName at every lookup. A caller writing six keys pays for six lookups and six hashes. Outside a batch it also pays for six rewrites of the file, and a bad value at the fifth key leaves the first four already committed. I want the key names prepared once, as a set: the text as given, where the trimmed name sits inside it, its hash, and whether it is valid. Then one write can apply a span of values to a slice of those keys, starting at a given index.

The hash has to become a free NameHash rather than a private member of Document, so a prepared key name can carry the same hash that Document computes for names in the file. Lookups can then skip hashing entirely. On the read side, Document gains FindViews, which finds the section once and indexes its keys once before answering each prepared key. A find on the image that takes the keys, the start index and a span of optional views rests on it.

I could build the many-keys write as a loop of single writes inside an implicit batch. That would not refuse the whole write when one part is bad, and it would still hash each name per lookup. So I define the outcome as "the same bytes as one-by-one writes" and check every input before touching anything. That definition also settles the awkward cases without inventing new rules. "ALPHA" written after "Alpha" simply overwrites it, " Gamma" and "Delta " trim to their names, and an empty value behaves as a single write would.

The file shapes to cover are: no file, an empty file, other sections only, no final line end, a final bare CR, CR LF, a byte order mark, a damaged section header, the section appearing twice in different case, keys in other case or padded with blanks, a value already equal to the one written, and a duplicate key. I run each one starting from key 0 and from key 2, so the start offset is exercised. The refusals are a value containing a line break, a key containing '=', a section containing ']', more values than keys, and a start past the end of the keys (7 for six keys). Each must be refused both alone and in a batch and leave the file byte for byte as it was. Once the bad key is left out, the good half of a refused pair must still be writable.

The kept parse matters because the many-keys write and the batch start from the parse of the last read. Three things must not leak into the next read: a batch abandoned after a write, a commit that fails (I can force this with SetProfileCommitHook returning false), and another program rewriting the file with the same size. A write that changes no byte may keep the parse, but a later external change must still show.

The tests therefore pin four things. Bytes written at once must equal bytes written one by one: alone, in a batch that read first, and in a batch where another writer appends a section before close. Values read back at once must match single image finds and GetProfileString. An invalid write must change nothing at all. A kept parse must never outlive a change it did not make.